Today the DC forward command can hit a value too large for single precision, in the voltage, the apparent resistivity or the effective depth. When that happens it prints "inf" in the CSV, and the user may take that for a real result. Instead the command should fail with a clear message. The message should name which configurations and which quantities overflowed, and suggest how to avoid it.

Right now dcForward reads the array, runs ForwardModel into a TResponse, writes the "Config,Voltage,AppRes,EffDepth" header, and prints each bipole through singleText. The responses are single precision. A large resistivity or a very small electrode separation can push Voltages or AppReses past the float range, and the same goes for EffDepth once it is narrowed to float. When that happens the row shows "inf" and nothing else warns the user. I want to check the results before any output is written, so the user never gets a half-written table.

I will loop over bipoles 1 to numBipoles and test voltage, apparent resistivity and effective depth with std::isfinite. For this I need to include <cmath>. I cast EffDepth to float so the check matches what gets printed. I collect every failing configuration and quantity into one message instead of stopping at the first, so the user sees the whole extent at once. Then I throw an ActionError that states the limit of about 3.4E+38 and suggests smaller resistivities or larger separations. A test should build an array that overflows and check that the error names the right configuration and quantity, that no header is printed, and that ordinary arrays print as before.